When more invoices are ticked than one guide can count, which is 32,767, pressing Ok in the invoice selection dialog should not try to register the guide. Instead the user should get a clear message that gives the maximum, how many are ticked, and how many to untick, and suggests carrying the rest on another guide. Nothing may be stored, so the database never ends up with a guide whose count is wrong or half written.

Today `frmSelectFacturas::ListaParaRegistrar` only looks at the vehicle before "Procesar" writes anything. It asks about a missing vehicle, validates a new or changed one, and asks for confirmation on an overload. It never looks at how many invoices are ticked. The guide's invoice count is a 16-bit quantity, so with 32,768 or more ticked the registration probably overflows that count or fails partway through the write. Either way the user gets no useful explanation. I want the limit enforced first in `ListaParaRegistrar`, ahead of the vehicle questions, using `m_seleccion->totals().facturas`. The limit should be a single constant on `GuideRegistration`, so the write path and this check share it and cannot drift apart. Refusing up front is better than catching a failure inside the write, because nothing is stored and the user learns exactly how many to untick.

The comparison must be strictly greater, so exactly 32,767 still registers. All three numbers are formatted with "#,##0" to match the totals display. The test seeds the database so that, together with the four existing invoices, there are 32,768. It ticks them all from the context menu and checks that the totals show "32,768". It then presses Ok and pins three things: the exact message text, which says to untick 1; that the stored data is unchanged; and that no errors are reported.